An idle timer can only be quieted today by disabling it, and then it loses its rhythm. The ZigBee link's dispatch tick works around this with its own bookkeeping: it disables the timer when both queues are empty, then re-arms it with a shortened interval so it lands back on its 50 ms beat. The timer itself should be able to go quiet while staying enabled, and resume later on the beat it already had. That way idle programs stop waking up without changing any tick's timing.

Right now ZigBeeNet keeps a `dispatching_` flag and a `dispatch_beat_origin_ms_`. In `WakeDispatch` it sets the interval to `kTickMs - since % kTickMs` and re-enables `tmrRS232`. The tick handler then disables the timer when both queues are empty, or puts the interval back to `kTickMs`. That is beat arithmetic that belongs in `Timer`. It also makes `enabled()` mean two things: "stopped" and "idle". So I'm giving `Timer` a resting state. A resting timer stays enabled but is not armed. Woken, it starts a countdown for whatever is left of the beat, counted from when it was last started, and then goes back to its full interval. The clocks need to start countdowns from the remaining-beat value rather than the raw interval. Both the virtual clock and the real one still need a look for that.

ZigBeeNet then gets simpler. Opening the port enables the timer at `kTickMs`. Queuing a command, reading input, or a reply timeout wakes it. An idle tick puts it to rest. The link tests change to expect the timer enabled at open and resting when idle. The new clock test should pin down several cases. Nothing ticks while resting. Waking mid-beat (1370) gives a tick at the next multiple (1400). Waking exactly on the beat (1500, or 1000) skips to the following one (1600, 1100), not an immediate tick. And disabling then re-enabling ends the rest and starts a fresh beat from that moment, so the next tick comes one interval later.